Several plugin and API-helper tests check incidental log text instead of behaviour. Examples are the "Create partner server" and "Setting the partner server" lines, the paging summary and the "Deleting snap UUID" line. One snapshot-name regression test also carries an unrelated partner-server 409 scenario. Any rewording of these diagnostics makes the suites fail, even when nothing functional has changed. The tests should keep asserting error codes, messages, backend calls and the print format. They should not depend on wording of debug logs that no user relies on.

In the plugin-entry suite, OperationsBeforeASuccessfulInitializeAreErrors already checks what matters: code 1627 and the "Initialize has not run" message. It then also counts one "Create partner server" log line. That line is a side detail of how the plugin tries to connect, not part of the contract. PrintInfoWritesTheVersionAndThreeLinesPerRecordAtTheWritersLevel uses two volumes and expects seven lines in total. The second volume, with an empty previous snap, only repeats the same three-line layout with blank fields. One record with a present previous snap is enough to pin the version line plus three lines per record, which gives a count of 4.

The helper suite has the same problem. The partner-server lookup test checks listCalls and whether a new server was created, which is the behaviour. It also asserts "Setting the partner server" and the exact "Total 45 partner server at(offset=20, ...)" paging summary. The snapshot test checks the delete calls and the two failure messages, then also counts the "Deleting snap UUID [s4], name [d]" trace. RegressionCreationConflictTakesOnlyWhatHasThatName ends with a partner-server 409 conflict check that has nothing to do with resolving snapshot names. If that case still matters, it probably belongs in a partner-server test, and I need to check whether one already covers it.

I am removing assertions, not loosening the assertions that remain. The error-code checks, the create-new log count, the call lists, the delete-failure messages and the empty-events check all stay. The PrintInfo test still pins the exact text of each field and the total line count, so a format regression still fails. What the tests should pin down is observable results and user-facing output, not trace wording.